The sync benchmarks each carry their own private copies of small whole-file read and write helpers built on stdio. The copies are identical, and none of them checks anything. If a path cannot be opened, the null FILE pointer goes straight into fread or fwrite. Short writes and read errors pass silently, so a benchmark can go on to time work against a half-written or missing file. I want every benchmark file to read and write whole files through one shared support routine that stops loudly, naming the path, when a read or write goes wrong.

Right now this benchmark file defines Spill and Slurp in its anonymous area. Spill opens a path with fopen in "wb" mode, calls fwrite once and closes. Slurp opens with "rb", appends 64 KiB chunks from fread until it returns zero, and closes. Neither looks at the result of fopen, fwrite, fread or fclose. The other sync benchmark file has the same two functions, copied almost verbatim. Between them they handle everything the benchmarks touch on disk: the Radicale props file and the generated .vcf cards, the empty working file, vdirsyncer.conf, and the read-modify-write passes in the "hundred changes" benchmarks.

The cause is plain duplication with no error handling. A wrong path, say a directory that create_directories did not produce or a RunDir root that moved, means fopen returns null and the next stdio call gets a null FILE. That gives undefined behaviour rather than a message. A failed or short write would leave a truncated card or data file, and the sync step would then be measured against bad input. A benchmark that does this reports a number rather than an error, which is the worst way to fail.

The support header plainfile.h already declares WriteFile, documented as creating or truncating a path and writing the bytes into it. It is built on a raw fd and already used elsewhere. It has no read counterpart, so I am adding ReadFile next to it, declared in the header with a short comment. It opens through the existing OpenFd with O_RDONLY and reads 64 KiB at a time until read returns 0. It calls the file's existing Fail with "read " plus the path whenever read returns a negative count, then closes the fd. Keeping the same 64 KiB chunk size as Slurp means reads behave the same as before apart from the new check. I could instead harden each local Spill and Slurp in place, which is what the code invites. But that keeps two copies that will drift, and this file is already set up to lean on bench/support. I am deleting both local pairs and including plainfile.h in both benchmark files.

All call sites stay the same in shape: Spill becomes WriteFile and Slurp becomes ReadFile, with the same argument order. Some callers pass e.path(), a std::filesystem::path, where the parameter is a const std::string&. That relied on the path's implicit conversion to std::string before and still does. Both helpers live in namespace velmora::bench, and the call sites use them unqualified. I still need to check that each benchmark file sits in that namespace or brings the names in, or the build will tell me.

There are a few edge cases. WriteFile(dir.WorkingFile(), "") must still leave an existing, empty file, and WriteFile's truncate-on-open behaviour, as its header comment describes, covers that. ReadFile on an empty file should return an empty string, since the first read returns 0. Files bigger than one buffer, like the working data file in BM_VelmoraHundredChanges, must come back complete. The "too few" check there still depends on what the first sync wrote, and nothing about that changes.

A small test should pin down a few things. WriteFile followed by ReadFile returns the exact bytes, including CRLF and embedded zero bytes. Zero-length and multi-chunk files over 64 KiB round-trip correctly. Opening a missing path for reading goes through the fail path, with the path in the message, instead of crashing.